Setting a variable checks only that the value is not NaN. A value outside the variable's declared minimum and maximum still reaches the backend. Values outside that range should be rejected before they get there, and the fake backend used in tests should enforce this.

Today the fake backend's snapshot describes variable 7 with only an id, a name and a current value (1.5). Its SetVariable aborts on NaN only, which is the one invariant it encodes. Once variables carry a range, the layer above the backend is probably meant to reject anything outside it. So the fake should give variable 7 a range of -10.0 to 10.0. It should also abort on any value that is not between those bounds, inclusive. I write the check as the negation of a range test, not as a NaN test plus separate bound tests. That way NaN fails the comparison and is still caught by the same expression.

The snapshot's variable initializer changes shape. The real variable struct elsewhere needs the new min and max fields, and the validating caller needs a look too. A test should pin down that exactly -10.0 and 10.0 are accepted, that values just outside and infinities are rejected without reaching the backend, and that NaN is still rejected.